A key piece in the dependency extractor carries a small numeric code for how its text is read: as it stands, with '.' read as '/', or with '/' read as '.'. As far as I can find, nothing asks for the third reading. Yet every character comparison, every key copy and the in-place check still branch on all three codes, and readers have to decode magic numbers at each call site. I want a piece to say plainly whether dots are read as slashes. Nothing else should change: the same keys are built and matched, and ordering, hashing and the own-class check behave exactly as before.

Today a Piece holds a pointer, a size and a quint8 map whose value means as it stands (0), '.' read as '/' (1), or '/' read as '.' (2). pieceOf takes the map as its last argument. In this file its callers pass either nothing or 1: addClassName, addFieldType and the owner in addPoolMembers all pass 1. charAt tests map against 1 and 2 on every code unit it reads. appendKey works out a from and a to character from the map before its translating loop. keep decides whether a single piece can be used in place by looking for '.' or '/', depending on the map. isOwnClass checks owner[1].map == 0 to pick the fast memcmp path.

The problem is that the slash-to-dot reading costs something and, by my search, buys nothing. charAt is the innermost step of the run comparison and pays for a second test on every unit. The literal 1 at call sites says nothing to a reader. A value of 2 would also be a trap: the in-place test and the appendKey loop would have to agree on the reversed pair, and no caller exercises that pairing. Before removing it, I still need to check the rest of the project, including tests, for any Piece built with map 2 or any reads of map outside this file.

I could keep the field and swap the numbers for a named enum. That makes call sites readable, but it keeps the dead branch in charAt, appendKey and keep, and it keeps the suggestion that both directions are supported. A bool named dotsAsSlashes says exactly what the one real mode does. It lets charAt become a single conditional, lets the appendKey loop use fixed constants (which should also suit the auto-vectorised loop the comment mentions), and lets the in-place test look for '.' alone. If the reverse reading is ever needed, it can come back with a caller to show what it needs.

The edge cases are the ones the map already had. A piece with dotsAsSlashes set but no '.' in its text must still be used in place by keep and not copied into keys. A piece of size zero, which addFieldType can produce when end minus pos is under 2, must go through pieceOf, charAt and appendKey unchanged. isOwnClass must still take the memcmp path only when the middle piece is read as it stands; when dots are read as slashes, it must fall through to the slower comparison, since a dotted class name matches its slashed binary form only after translation. The literal pieces made by literal() keep the default of false.

Other things have to change together. The Piece declaration in the header gets the bool in place of the quint8, and its comment drops the mention of turning '/' into '.'. The default argument of pieceOf becomes false. Each place that passed 1 passes true, and each comparison against map becomes a test of the flag. Any code elsewhere that builds or reads a Piece's map has to be updated too, which the search above should turn up.

A test should pin the outward behaviour, not the field. A class name added through addClassName with dots should still match an owner written as L, slashed name, semicolon, and the other way round through addPoolMembers. A name without dots should still be kept in place and not copied. Key ordering from the run comparison should stay the same for names that differ only at a '.' versus a '/'. The own-class check should give the same answer on both its fast path and its translated path.